The test that a dripping update server cannot keep an update going bounds each attempt by a fixed five seconds. That number has nothing to do with how long the drip lasts. So the test can pass even when the check or the download simply waits for the whole answer instead of giving up early. The bound should follow from the drip itself, so the test proves the update is cut short.

Right now, after configuring `check_time_limit` to 1500 ms, the test expects the check to fail with "the server took too long" and to finish in under `std::chrono::seconds(5)`. The download case expects the same. Five seconds is arbitrary. The claim being tested is that the updater stops before the whole answer arrives, but a fixed ceiling does not show that. Depending on the drip interval and payload size, an updater that patiently read every byte could still finish under five seconds.

The honest bound is how long a full drip takes. For the check, I compute `whole_drip` as `drip` times the answer's size, with a comment explaining why. For the download, I use `drip` times `package.size()`. Only a check that waited it out, or hung, would take that long. The sizes are cast to int because `std::chrono` durations multiply by an integer. I still need to confirm that the drip interval and payload sizes make the full drip clearly longer than the 1500 ms limit plus overhead. Otherwise the new bound could be tighter than the limit and flaky. The failure messages and `expect_old_program_kept` stay as they are.